The run summary written for "/json" keeps its data in one hidden, file-wide record. It reads the run's settings, the drive status configuration and the output channels from globals, and it reads the last command from the shared command layer. A run therefore can't be driven or tested on its own: two runs in one process would share a single summary and trample each other's records. The summary should belong to the run that asked for it. It should take the run's settings, drive status configuration and channels from that run. The JSON written and its behaviour without "/json" must stay the same.

Today the summary header declares free functions: enabled, begin_run, watch_port, note_drive, note_plan, the phase and interval hooks, capture_last_command and write. Behind them sits a single file-scope SummaryState. The functions pull what they need from elsewhere. settings_json reads frontend::settings, and the loaded flag comes from tape::drive_status_config. note_drive, note_plan and capture_last_command take no arguments, so they must be reaching into the command layer and the plan through globals. The driver is meanwhile turning into a Run object that owns its settings, status configuration, port, session, drive and plan. The summary is the last piece tied to globals.

I'm making the summary a class, Summary, built from references to the run's TestSettings, DriveStatusConfig and OutputChannels. Run declares status_config before summary, so those objects outlive the summary. The state moves to a Summary::State struct behind a unique_ptr. The JSON library and all the record types then stay out of the header, and Summary is non-copyable. The other option the code suggests is to keep the free functions and hand each a context pointer. That would leave a global to set up, and it doesn't fit the way Run now holds everything as members.

The arguments the hidden globals used to supply become explicit. note_drive takes the INQUIRY data pointer, note_plan and record_interval take the TransferPlan, and capture_last_command takes a const scsi::Session*. The header therefore includes driver/plan.h, frontend/output.h, frontend/settings.h, scsi/session.h and tape/dsc_config.h. The drive status values used to arrive through the free note_status_value. Summary now derives from tape::StatusValueObserver and overrides that call, so Run can install the summary as the session's observer when it connects. In the implementation file, the anonymous-namespace helpers such as guarded, current_iteration, current_phase, settings_json and failed_command_json take the state by reference. settings_json reads state.settings and state.status_config.loaded where it used to read globals. The State struct itself has to leave the anonymous namespace, because the class names it.

Edge cases. capture_last_command must accept a null session, which happens when a run fails before one was made. The header comment says so: "none without a session". Every method still has to do nothing when enabled() is false, so a run without "/json" is unchanged. A recording step that throws on allocation must still be caught by guarded and must not end the run. The write path for a regular file goes through a temporary file and a rename, follows a symbolic link and keeps it. It writes a character device, FIFO or socket directly and refuses anything else. That path keeps its contract and its -1 return after a message on the error console. The virtual-bus load failure in Run::execute calls summary.write before any session exists, so write must cope with nothing captured.

Other work follows. The callers in the iteration and start-up code need to switch from summary::note_* to the run's summary member and pass the plan, statistics and session. The old scsi/layer.h include goes away in favour of scsi/session.h. I should check that every former caller of note_status_value now goes through the observer, so no value is recorded twice.

Tests should build a Run, or a Summary on local settings, against a virtual bus and write JSON to a temporary file. The document's keys and values should match the previous output. drive_status_config_loaded should follow the run's own config. Two Summary objects in one process must keep separate records. capture_last_command(nullptr) must produce a null failed command. With "/json" absent, no file appears.